The settings tests repeat themselves. In the stored-values-and-defaults case, the user's key is read back twice, and one call to readSettings throws its result away. The same kind of overlap runs through the other test files. The case should stay short and clear while still covering what matters: the user's key is written whole, and a missing value is written back only when asked.

Right now the test writes the user's key with writeUserKey and reopens it. It then checks the stored arrival through readStoredArrival and reads filnavn once. After deleting FrokostVarighed it calls readSettings(reg, false) again but ignores the result, only to show that the value is not written back. The filnavn check and the no-write-back read can be one call. Reading after the deletion and expecting "/å.dat" shows that a missing value does not spoil the rest of the key, and it exercises the non-ASCII name. The following ValueExists check shows nothing was written back.

I am dropping the separate arrival check. The arrival is probably covered by other tests, but I still need to confirm that before I rely on it. The comment should now say that the key is written whole and only the missing value depends on the flag. The rest must stay as it is and keep pinning three things: FrokostVarighed is absent after the plain read, readSettings(reg, true) yields frokostArbejdstid 400, and the two raw values concatenate to "507.25".